The hostile-input tests do not cover records that carry bytes which are not valid UTF-8. OBJ files from older tools often hold Latin-1 or broken names in group, material and comment lines, and sometimes junk next to coordinates. I want a test that feeds such bytes through and pins the result: text records come out byte for byte, and vertices are normalised as usual. Nothing may be decoded, replaced or rejected, and the run must not fail.

The hostile table in build() already has a NUL-in-a-coordinate case and a UTF-16 case, but nothing with malformed UTF-8. If any path ever decoded a record through QString, these bytes would probably turn into replacement characters without any test noticing. So I am adding a "not UTF-8" recipe with a spread of bad sequences: a stray 0xff 0xfe pair in a group name, a truncated two-byte lead and an overlong slash after usemtl, and an encoded surrogate plus a code point beyond U+10FFFF in a comment. On vertex lines I put a lone 0xff and a bare continuation byte after the three numbers, which should survive as trailing text. I also glue 0xe9 straight onto a number, which should end that number the way NUL does in the existing case, so "v 3\xe9 3 0" becomes "v  3  3  0 " with the stray byte gone.

The expected output follows the kFlatOut conventions: CRLF line endings and the padded vertex layout. In the literals I make sure each hex escape is followed by a space or another escape sequence, so the compiler does not swallow the next character into the escape. The row uses Checked for both columns, like the UTF-16 row, and an empty last column, because this input should run cleanly rather than be refused. The test then compares the output exactly.